When something other than a palette, such as a texture node, is linked into an indexed texture's palette input, the texture can misbehave instead of simply having no palette. Only a real palette source, linked or set locally, should be used; anything else should yield no palette.

Right now `CIndexedTexture::palette()` gets its pointer from `read_input_value(&m_palette_link)`. That is probably the linked source's output when a source is attached, and the local value otherwise. It then casts that `void*` straight to `IUnknown*` and calls `QueryInterface` for `tessaline::IPalette`. The input's type also admits texture outputs, and the pointer a source's output hands out is untyped. Treating it as a COM object is therefore not sound, and the query meant to filter out non-palettes runs on something that may not be an `IUnknown` at all. The source node itself is typed, so I will ask `m_palette_link.source` directly and never touch its output pointer. The local value is only ever put there in code as a `tessaline::IPalette*`, so I can cast to that type and keep the query. A null local value still returns nullptr.

The linked path returns nullptr when the source does not answer the palette query. It does not fall back to the local value. The returned palette still comes from `QueryInterface`, as before, so reference handling should be unchanged. Other places that read `m_palette_link` or cast `read_input_value` results the same way are worth a look. A test should cover three cases: a texture node linked into the palette input gives nullptr without faulting, a linked palette node is returned, and a locally set palette is returned when nothing is linked.